The dashed-line code spells its fixed-point arithmetic as bare hex literals. 0x6A0A for the extra length of a diagonal step and 0xFFFF for the fraction mask are repeated across Dash, and they match literals in the line-stepping code. Readers cannot tell what 0x6A0A means or that these values must agree. Give them names and a short explanation, with no change in behaviour.

Dash counts one pattern bit per pixel. On each diagonal step it adds 0x6A0A to acc, and when acc carries past 16 bits it rotates the pattern one more time, then masks acc back with 0xFFFF. skip does the same in bulk: it multiplies the number of minor-axis moves between ka and kb by 0x6A0A. The value is (sqrt(2) − 1) · 2^16, the extra length of a diagonal step as a 16-bit fraction. Nothing in the code says so, and the same constant is written twice. I want a named constant for it, with a comment that derives it, so after_pixel and skip cannot drift apart.

The mask should be the shared kFractionMask that the line-stepping header now provides. Then Dash and LineWalker both say plainly that they use the same 16-fraction-bit convention. I keep the >> 16 shifts as they are; the fixed-point header also still uses them. The values do not change, so the output must be bit-for-bit the same. A test should check that skip over [ka, kb) leaves pattern and acc exactly as calling after_pixel for each pixel would, on both exact diagonals and shallow slopes.